In the side bar, the tab names run into each other or get cut off when the panel is narrow or the names are long, for example after switching to a language with longer translations. The tabs should stay readable: each one wide enough for its name, and the row shrinking its text when space is short.

Right now the side bar's TabbedComponent uses the default look and feel at the framework's usual 30-pixel depth. The button widths come from the framework's own best-width rule, which doesn't hold a name cleanly, so names crowd or overlap the next tab. Nothing reacts to the side bar's width either, and retranslateTabs only refreshes the bar without re-laying out the side bar. I'll give the button bar its own LookAndFeel_V4 subclass whose best width is the name's width in a font half the row depth plus some padding, never less than the depth. The look and feel has to be set on the bar in the constructor and cleared in the destructor, and the member is declared before the tabs, so it is destroyed after them.

I'm not scaling the font directly. The text is tied to half the depth, so in resized I step the depth down from 30 until the summed tab widths fit the width, stopping at a floor of 20. For that sum I use the same overlap and space-around-image values the bar lays out with, so it matches the bar's real layout. The "X" close tab counts in the sum. If even the floor doesn't fit, the depth stays at 20 and names may still crowd. I only call setTabBarDepth when the depth actually changes. retranslateTabs must call resized, since longer names can need a smaller depth. A test should check that a wide bar keeps 30, that narrower widths give smaller depths, and that the depth never goes below 20.